The QSO list, call search and band log windows each show a navigation tool bar from their shared grid browser when they open. These lists are meant to look like plain grids, and the tool bar takes up space and offers controls nobody uses there. The tool bar should stay hidden whenever any of these list windows is shown.

The three list windows embed a browser, reached as `Brow`, that owns a navigation tool bar, `NavToolBar`. Today nothing hides it, so it appears as soon as the window is shown. The existing test `EveryListWindowDrawsItsGridInTheListFont` already opens each window in turn through a dialog hook and checks the font (ARIAL, bold, 10 points) and the default row height, which should be 1.3 times a line at 8 points. That makes it the natural place to also assert on the tool bar. I rename it to say so and widen its comment.

Hiding the bar inside each list window's setup would repeat the same line three times and could miss a future list. Hiding it once where the browser is built, or where these windows configure their shared browser, covers all three; which of the two fits best still needs a look. The test has to show the window and process events before it checks visibility, because `isVisible` is false for any widget whose window has never been shown. Without that step the assertion would pass even if the bar were never hidden. The test needs the QToolBar include.